Today the lamps only reach the controller's serial line. We also want them to drive a DMX output. Every frame the show produces should arrive there too: the player's effect steps, the blinker, and the all-off frames of the desk switch and of shutdown. The second output must not depend on the serial line, so a refused or failed send on one must not stop the other. Separately, the effect should also be able to advance on a beat of the music the player follows, not only on the timer tick.

Right now the player and the blinker each hold the `LampLink` and call `envoi` on it directly. `switchOff` and `end` in the show also send their all-off frame straight to the link. No single point sees every frame, so a second output would have to be wired into three or four places. Instead, I make the show itself the one sender. I pull out a small `FrameSender` interface with `envoi(double)`, and `LampLink` implements it. The show implements it as well, and it passes `*this` to `Player` and `Blinker` in place of the link. Those two classes then only know `FrameSender`, and their includes change to match. The show's `envoi` forwards to the link first. It then rounds half to even, as the link does, and hands the byte to an optional mirror when it lies within 0 to 255. The mirror runs whether or not the link took the frame. So a sealed link still mirrors. I am unsure that is wanted after `end`, and it needs a look.

The mirror is a narrow `LampMirror` with a protected destructor, set once through `mirrorTo`. It starts null, so nothing is mirrored before then. For beats I add `stepOnBeat`, which calls `Timer1_Timer`. That keeps the `timer1_.enabled` guard, so a beat does nothing while the player is stopped. Tests should pin down several cases. Frames from the player, the blinker, `switchOff` and `end` all reach the mirror. An out-of-range value is skipped by the mirror, and 2.5 rounds to 2. With no mirror set, sending does nothing beyond the link.